Creating, starting and deleting servers are not safe when more than one client works on the same host at once. Two clients creating the same ID can both pass the ID and folder checks against their own loaded catalogue and both write, leaving a mixed or duplicated server. A delete from one client can race a start from another. Lifecycle operations should be decided against the catalogue as it is on the host at that moment, one at a time. A losing create changes nothing, a start of a deleted server starts nothing, and a delete never removes a running server.

Today CreateServer checks the ID and folder only against the catalogue this client loaded. It then creates the folder, the catalogue line and the service script as separate steps. StartServer simply runs the service script. DeleteServer checks that the server is stopped and then removes the line, the folder and the script. Each check relies on local state that another client may have changed since. Nothing serialises these steps on the host, so two clients can interleave them. The proper fix is to do each lifecycle action as one command that holds the host's lock. That command rechecks the host's catalogue itself: the ID and folder for create, the line and no running session for delete, the line and the script for start.

Adding a client-side recheck before each step would only narrow the window. The lock plus a host-side lookup closes it. Create writes the script and catalogue beside their places and moves them in last, and on failure it removes what it made, so a loser leaves the winner's script intact. The command reports why it did nothing through distinct exit statuses: ID taken, folder taken, running, no such server, or which creation step failed. I map these to LastError messages. For start I also need to remember that the script did not run, because the lock stayed taken or the server was gone, so "Start" can say so instead of "Could not start server". I'll keep that in a private FStartRefused flag.

Software install after creation re-saves the catalogue. For a just-created line that already names the software, that save is unnecessary and could only fail on another client's change, so it is skipped. The test starts two CLI creates together while the lock is held. It then checks that exactly one succeeds, that the other reports the ID as taken, and that only the winner's files remain. Different IDs must both succeed.